The test's private session bus puts its dbus-daemon socket in a temporary folder under $TMPDIR. When $TMPDIR is long, the socket path can exceed what a Unix socket address allows, and the bus fails to start. The socket should work whatever $TMPDIR is.

PrivateSessionBus holds a default-constructed QTemporaryDir, m_dir. That folder follows $TMPDIR, and dbus-daemon listens on a socket inside it. A Unix socket address has a small fixed limit on path length, which the SingleInstance tests place at 107 bytes. A deep $TMPDIR, such as a sandboxed or per-user one, pushes the path past that limit, and the daemon cannot bind. The single-instance tests have the same problem with their runtime folders. So I want one helper, socketFolderTemplate, in a shared support header. It gives a short template under /tmp with a prefix, and I use it here as m_dir{socketFolderTemplate("mv-bus")}. The other fixtures use "mv-runtime".

I choose this over shortening the socket file name. The length comes from the folder, not from the name. Hardcoding /tmp without a template would lose QTemporaryDir's unique names and its cleanup. The class comment needs a line saying the folder is under /tmp, and why. No test here covers the bus alone. The single-instance tests pin down the long-path behaviour there: a runtime folder that is too deep falls back to /tmp, and a name that fits no folder gives a plain reason.